The export command picks its default output name by checking the container's kind itself: an archive entry with a valid namespace becomes "eor_portal_{id}.bin", everything else becomes "{id}.bin". This duplicates knowledge that belongs with each container kind. Export without -o should get its default file name from the container's kind, so a new kind needs no change to export.

Today the default name comes from a local helper, `default_name`, in the export command. It branches on `container.kind()`. For an archive entry with a parsed `entry.ns`, it uses `dat::export_file_name` with the namespace string and id. Otherwise it falls back to `dat::id_file_name(entry.id, "bin")`. The info command is moving the same kind-specific knowledge behind a per-kind describer, and the JSON entry description behind the backend's entry fields. The DAT describer already answers `export_file_name` with the id-only name. So export should ask `container.describer().export_file_name(entry)` and drop both the helper and the include of the loose-names header.

The edge case to keep is an archive entry whose namespace bytes are not a valid label. It used to fall back to the id-only name. The archive describer's `export_file_name` still needs a look to confirm it does the same rather than failing. With -o, the given path still wins unchanged. Tests should pin three names without -o: "eor_portal_{id}.bin" for an archive entry, "{id}.bin" for a DAT, and the fallback for an archive entry whose namespace is not a valid label.